Other code reaches straight into the editor's internals: it uses the form model and the working image as public data members. Callers such as the CLI's editor JSON export and printout should get at them through the editor's interface. That way the editor controls how its state is read and changed, and callers stop depending on its layout.

Right now EditorJson and PrintEditor walk editor.form.fields() directly, so they depend on form being a public member of TfrmEnterData. The same pattern appears across the validation installer, the CLI set and diff commands, the test helpers and the GUI tests, which also read editor_->working as a field. I am making form and working private behind accessors. Each call site has to switch to form() and, for the image, to working() with setWorking() for writes. That matters for things like the test helper that pokes one byte: it copies the image, changes it, and sets it back instead of writing into the member.

In this file only the two field loops change. They just read, so a const form() overload on a const TfrmEnterData is probably needed; I should check the editor header for it. Output must not change, and the existing JSON and print tests should show that.